When pixels are processed cell by cell, the kept-grid forms of get_background_state and get_background_bts still work out the four corners' places in the state and temperature grids again for every pixel, even though every pixel in one grid cell has the same corners. We want a way for callers who step through grid cells to have those places reused within a cell. It matters because this lookup runs for every pixel. The values must stay the same, bit for bit.

Today, once the grids are kept in BackgroundGrids, each call still works out the corner places from pixel.Corner(1..4) through places(F, pixel). That means four linear index computations per pixel on state_bounds, and the same again on the temperature grid. The grid cell step (HeskInterpolators::GridCellWork) already counts cells in its cells field, and the tangent-linear code is moving to trust that count in the same way. So if the count has not moved since the places were found, the columns and rows are the same. I'll add a CornerPlaces record to BackgroundGrids, one for the state and one for the bts. Each record holds a held flag, the cell count and the four places. I'll also add overloads of both functions that take the cell work. The old overloads stay as they are. I prefer the count to comparing corner coordinates, because the comparison would cost about as much as the lookup it replaces.

Edge cases: when keep_state binds a new ForecastModelData, it must clear state_places.held, since the grid shape may differ. The bts path probably needs the same reset when its grids are rebound, and I still need to check that. The refill goes out of line and runs once per cell. The test runs a second BackgroundGrids next to the existing one, with the count bumped for each cell. It asserts that the statuses and field bits match the calls without kept grids, including when a grid value changes between pixels of one cell.